Every file the journal writer handles takes two locks on the placing thread: the shared mutex, to note the file as in flight, and then the write lock for its intent. It also keeps a set of in-flight names that every record and every failure must look up and erase. With many placing threads this adds contention and bookkeeping to the hot path for little benefit. I want placing a file to take only the lock its intent write needs, with no per-file tracking. Recovery must still read the journal correctly, and no intents may be written once the run has failed.

Right now aboutToPlace frames the intent in thread-local storage. It then takes m_mutex to check m_status and to insert a bucket-plus-name key into m_intents, and only after that takes m_writeMutex to write the intent. file() erases the key when the file's record is appended. unplaced() appends its record only if erasing the key found something. So the set does two jobs: it filters unplaced records down to files that really wrote an intent, and the same lock answers whether the run has already failed. Both jobs cost a lock and a hash-set operation per file, and the erase in file() runs under the mutex the batching thread also uses.

The filter is not needed if the journal's own order carries the meaning. The intent is written synchronously before the file is placed. The file or unplaced record is appended to m_pending afterwards. So a file's record always lands after its intent, and the reader takes records in order. An unplaced record with no intent before it simply settles nothing. The reader probably already tolerates that, but I still need to check that it treats such a record as a no-op and not as an error. That lets unplaced() always append, and lets me delete m_intents and IntentKey along with the unordered_set include. The failure check becomes an atomic m_failed. It is set with release ordering wherever m_status first goes bad: in aboutToPlace's own write failure and in writeOut. The placing thread reads it with acquire ordering before it even frames the record. That keeps the single remaining lock as m_writeMutex. A placing thread may read m_failed just before it flips and write one more intent, which is the same window the old lock-then-write sequence had.

Tests should cover several things. An unplaced() call for a name that never got an intent must leave a journal the reader accepts and that changes nothing. After a forced write failure, later aboutToPlace calls must write no intents. Under many placing threads, each file's record must still follow its intent in the output.